A transfer to a destination whose file system cannot hold an item fails only partway through copying. Examples are a FAT stick that rejects a name or a file over its size limit, or a drive without enough free space. Hours of copying can be lost this way. Such problems should be found and reported before any of the item is written, naming the first entry that will not fit and why.

The file-system interface this header implements today can hold folders, check whether they are still available, and copy, verify and trash items. It has no way to learn what a destination's file system accepts. So the transfer engine only finds out when a write fails mid-copy. I want two virtual operations here. One probes a held folder for its DestinationRules: Windows-forbidden characters, trailing dots or spaces, ASCII-only or UTF-8-only names, case-insensitivity, symbolic-link support, name length, and largest file size. The other walks a whole source item against those rules and the free space before anything is written. Probing inside the destination beats guessing from the file-system type, because drivers differ.

This class only declares the overrides. The posix implementation and the scripted test wrapper also have to implement them. The scripted wrapper probably just forwards to the real one.

The engine fetches the rules once per run, when it holds the dated folder, and checks each item before creating its per-root folder. Free space is skipped when statvfs reports zero blocks, as fusefat does. Tests should pin down that a too-long or forbidden name, or an oversized file, is refused with nothing written. They should also check that the first failing entry is the one named.